Keyboard focus in the AVM1 player only half works. Focus can rest only on movie clips, so script cannot focus a button or use a target-path string with Selection.setFocus. Tab does nothing, and Enter or space cannot press the focused item. Buttons from SWF 6 on ignore their enabled property and any onPress or onRelease set from script. A clip keeps receiving key methods after the user clicks elsewhere, and hiding a focused clip leaves it focused. Movies built around keyboard navigation and scripted buttons therefore misbehave. The player should follow Flash's focus behaviour for all of these.

Today the focus is a `ClipObject*`. `SetFocus` accepts only clips that are in button mode or have `focusEnabled`, and `QueueClipEvents` queues a key method for the focused clip whenever `clip == Focus()`. `KeyDown` hands `ButtonKeyOf` codes to `KeyPress` and does nothing else with them, so Tab and Enter never touch the focus. `TextInput` sends any character that no key press handler takes to the focused text field. For a plain button character, `Fire` plays the button's sound and queues its condition actions, and nothing more happens: the button has no script object, so `enabled` and handlers assigned from script are never consulted.

The root cause is that the focus is modelled as "a clip" when Flash lets a clip, a button or a text field hold it. I am widening the focus to `Object*` and giving SWF 6 button characters an object. `Fire` can find that object by the target's depth among the parent's non-sprite display objects. If the object's `enabled` is false, `Fire` returns before the sound and the actions. Otherwise it queues the button's method after the condition actions, which matches Flash's order. To dispatch the method I reuse the queue entry's broadcaster slot and let `RunMethod` recognise a button with a dynamic cast. The alternative is a new field on every queued action, and that would touch the whole queue for one case. A button whose placement has gone simply runs nothing.

The second problem is that focus needs a "highlighted" state. After `Selection.setFocus` or a Tab, keys should reach the focused object's `onKeyDown`/`onKeyUp`. After any mouse move, press or release they should not. So I clear a flag at the end of `MouseMove`, `MouseDown` and `MouseUp`, and `QueueClipEvents` requires it both for the focused clip's method and for a focused button's. A focused button only hears keys through its parent's walk, so the `clip` lookup has to move above the child lambda. Inside the lambda, a non-sprite display object that the button matches by clip, depth and character gets the method queued, and the queue limit still applies.

For the keys themselves, a key that a button's key-press condition or a clip takes must not also move or press the focus. `KeyDown` therefore keeps the result of `KeyPress`. Only if nothing took the key does Tab cycle the focus, backwards when Shift is down, or Enter press the focused object. In `TextInput` a space presses the focus only when the focus is not a text field; every other character still types into the field. `ButtonMode` should count a handler property as present even when its value is undefined, so it switches to `Has` rather than comparing `Get` to undefined.

The old `Focus` and `SetFocus` bodies come out of this file. Their replacements take an `Object*` and sit beside the tab-order code, which still needs writing: the cycling, the ordering by `tabIndex` or else by stage position, the tabbable check and the press. Elsewhere, `Selection.setFocus` should resolve string paths, `getFocus` should report a focused button's path, hiding a focused clip should clear the focus, and `_focusrect` on the root should become settable. Buttons also need instance names when they are placed.

Tests should check these points. Tab order follows `tabIndex` when any object has one and position otherwise, and Shift+Tab reverses it. Enter and space press a focused button and run its script handlers. A button key-press condition on Tab stops the focus from moving. A click after `setFocus` stops `onKeyDown` reaching the focused clip. `enabled = false` silences a button's sound, actions and handlers. `setFocus` accepts a path string. A focused text field still receives typed spaces.